An aircraft towed tail first currently gets no short taxi leg. It trails its stream through a pause of the feed and backs on only after it stops, and with scattered reports it curves its nose round them. It should make a pause up tail first at a tug's pace, keeping its nose along the lane. Legs between nearby ground reports that are shorter than a stretch also need to count as noise.

Today gf_shortTaxiLeg gives up whenever aircraft.reversing is nonzero, next to the checks for an aircraft that does not taxi on its own, a queue of fewer than two samples, an airborne front sample, and a front sample at or above kSmoothedBelowKt. So an aircraft going tail first never gets a short leg. During a tow with a gap in the feed it trails its stream to the end and then backs on once it stands. I plan to drop the reversing check so that a tail-first mover gets a leg like any other. The header comment then has to say it moves along its tail when towed tail first and never the other way. Whatever uses the leg probably needs to read reversing to pick nose or tail, and that caller still needs a look, as does the new towsOverAPause field on LiveAc.

Noise also has a second side. gf_withinTheNoise only catches legs shorter than kLineNoiseM. When reports scatter 5 or 6 m, a leg under a stretch still has a way that is mostly noise. I am adding gf_withinAStretch with the same form but kStretchM as the bound, so the taxi-turn code can skip curves between short legs. Tests should cover 44° between 12 m legs (no curve), 40 m to 9 m (no curve), and 40 m to 20 m (curve). They should also cover tail-first tows through a 120 s pause and with 5 or 6 m scatter, with the nose kept along the route.